Today a logged-in member who is not playing a game cannot follow it: the server has no page for spectators. The server should answer spectator reads of a game's moves and state, with an optional held wait, and a way to stop watching. It should refuse the game's own players and private games. This lets others watch live games.

The front end builds its route table in MakeRoutes from the ServerPages it is handed. Each optional page set adds its routes: a lane, a handler, a guard, a body reader and, for reads that may be held, a function that returns a WaitFor. Nothing routes a spectator's request yet. So I add a POST route for ServerPage::Watch on the Database lane, only when pages.spectators is set. Its body is read with ReadWatchRequest. Its guard is SessionGuard::Watch, which checks the session and the game and writes the caller into r.spectator. The handler passes that spectator to SpectatorPages::Answer.

Only a lines read should be held. An error, a wait of zero, a missing spectator, or a State or Leave act all return no WaitFor. The held read's key is WaitingReads::SpectatorOf the spectator, not the player key, so a newer read from the same spectator on the same game replaces the older one. A test should pin down that a lines read with a wait is held, that a state read is not, and that a player of the game gets refused.